The scroll bars of a report list in the Qt port run backwards. At the top of the list, the vertical bar should sit at its start, and moving to the last row should carry it to its end. The horizontal bar should also draw and behave the normal way. Today a user sees bars that look and act reversed, which is confusing and makes long or wide lists hard to navigate. I want both bars to go the usual way round, and a test that keeps them that way.

Something about the report list control, CQtReportList, probably leaves its scroll bars inverted or not synced with the selection. The likely causes are that invertedAppearance ends up set on them, or that their value is driven from the wrong end when a row is selected. I need to look at how the control sets up and updates its QScrollBar instances. Rather than special-case one direction, I want the bars to use Qt's default orientation. Selecting a row should then just scroll it into view, so the first row leaves the value at minimum and the last row pushes it to maximum. Fixing this in the control means every dialog that uses a report list benefits without changes to callers.

The test has to make both bars actually scroll, or it proves nothing. In the picks dialog, on IDC_CHOICE_LIST, I fill 50 rows so the vertical bar has a range. I give the columns widths of 400 and 200 so they are wider than the list and the horizontal bar has a range too. I check that both maxima are above zero, which guards against a test that passes only because nothing scrolls. I go through the public CReportList wrapper (SetColumns, SetRows, SelectKey) so the path matches real use, and Detach it at the end.

After selecting key 1 and processing events, each bar should not be inverted and should sit at its minimum. After selecting key 50, the vertical bar should be at its maximum. I don't assert an exact horizontal value after selecting the last row, because scrolling a row into view may legitimately leave the horizontal position alone. The test file needs <string> for std::to_string to build the row titles, and <QScrollBar> to reach the bars' properties.